Saving a game does not currently capture the state of running script threads. The script-thread state should be snapshotted at the right point in a pass and kept ready for the save, so that loading a save can resume scripts where they were.

GameData already tracks save state through fields like save_requested, save_done, prepared_bytes and snapshot_wanted, but nothing decides when the VM runner should capture a ThreadManagerSnapshotV1 or where that snapshot is kept. I want a predicate that the runner can ask at both the start and the end of a pass. At the start, a snapshot is taken only when the slot is empty, meaning no prepared_bytes and no pending_vm_snapshot, and either snapshot_wanted or a save that was requested but not done. At the end, I replace the snapshot whenever a save is due, or take one for snapshot_wanted when nothing is prepared. That way an end-of-pass snapshot wins over an earlier one, and a start-of-pass capture never overwrites one already pending.

To store the snapshot, I encode it with snapshot_codec and keep it as an EncodedRecord in pending_vm_snapshot. If encoding fails, I log it under zantho::vm_runner and keep the previous value rather than aborting the pass. The runner's call sites and the save writer that reads pending_vm_snapshot probably still need to be wired up. Tests should cover the truth table of the predicate for at_start true and false, and check that a failed encode leaves the pending slot unchanged.